Creating the desktop notifier reaches the session bus straight away and subscribes to the notification service's answers. Most runs never show a notification, yet every one pays that startup time and memory. The bus should only be touched once a notification is actually sent.

Right now the CDesktopNotifier constructor takes QDBusConnection::sessionBus() and connects ActionInvoked and NotificationClosed to our slots. That is what drags in the bus at construction time. Notify already has a bus in scope before it decides whether to fall back to NotifyInTray, so I subscribe there instead. I'll do it through a small private helper that receives that same connection and is guarded by a member flag, so the connects happen only once no matter how many messages follow. I'll call it after the tray fallback returns, because when no service is there we never need its answers. I'll call it before the notification itself goes out, so a click or close on the very first message still reaches OnActionInvoked.

The constructor then only stores the callback and the icon. The header needs a forward declaration of QDBusConnection, the helper's declaration, and the flag, initialised to false. A test should check three things. Constructing the notifier leaves the bus alone. The first Notify subscribes exactly once, and a second does not subscribe again. Clicking the first message still fires m_fnClicked.